When an account is closed, the service still keeps the marks recording which of that account's writes it has already applied. Those marks name the closed account. Closing an account should remove every mark made under it from the store on disk, and leave the marks of other accounts in place.

The store can already drop one origin's marks below a sequence number (`forgetBelow`). It has no way to drop every origin belonging to an account. The origins written under an account probably share a prefix built from its uid, so I want `SqliteTreeStore` to delete all `applied` rows whose origin begins with a given prefix. The in-memory backend can use `starts_with`, but SQLite needs a condition. LIKE or GLOB would treat characters in the prefix as wildcards, and LIKE also ignores ASCII case. A half-open range from the prefix up to the smallest text past everything that starts with it avoids both problems. It compares bytes under the default collation and can probably use an index on `origin`.

To build the upper bound, I strip trailing 0xFF bytes and increment the last remaining byte. If nothing remains, which covers an empty prefix or one made only of 0xFF, I delete nothing rather than guess. The delete runs inside `beginBatch`, so it is committed with the rest of the batch. The binds use SQLITE_STATIC because both strings outlive the step. The store interface and the header need the new override, and account closing still has to call it. A test should close one of two accounts that have each written, then check the database: no `applied` or `leaves` rows name the closed uid, and rows naming the other account remain.